The main camera view has no Select menu in the window's menu bar. The grid's browsing actions (quick selections, preview, undo and redo of selection) should appear there. "Copy to folder" should stay out of that set, since copying has its own place in the window.

Right now ImageGridViewController builds m_actions from the quick-select actions, BrowsePreview, the undo and redo actions, and a separator. Then makeAction for BrowseCopyToFolder adds copy-to-folder to the same list. The test in ActionsSelectPreviewAndCopy pins that list, with BrowseCopyToFolder last. If MainViewController exposes a Select menu filled from m_imageGrid->browsingActions() and returns it from menus(), that menu would end with a separator followed by a copy command.

I'll drop the separator after m_redoAction. I'll keep creating m_copyToFolderAction through makeAction so it keeps the same wiring and updateActions handling, and then use removeOne to take it back out of m_actions. I also need to add a QMenu forward declaration and an m_selectMenu member in the header. The test should now expect the list to end at BrowseRedoSelection, while the existing shortcut checks stay as they are. Whatever offers copy-to-folder elsewhere probably needs a look to confirm it doesn't depend on the action being in m_actions.